Printing from the voucher search window works badly today. 打印全部 opens a voucher window for every listed page in turn, each printed on its own, so a long list becomes many separate print jobs and many windows. There is no way to see what will come out before it goes to the printer. The search window should print every listed voucher page as one job, and should also offer a way to preview that same set first. A failure to read the listed vouchers should show a message rather than printing half a list.

Right now `SearchWindow::onPrintAll` copies `m_found` and, for each `VoucherPage`, calls `runVoucherWindow` with a `VoucherTarget` built by `targetOf(p, true)`. The `print` flag on the target makes the voucher window find that page in locate mode and print it. So printing the search results means one window and one print job per page. The voucher window's own 预览 and 打印当前 buttons are disabled, and the comment says locate mode is the only way to print. Preview does not exist at all.

The real cause is that printing is tied to a window showing a page. To print a list as one job, I need to read the sheet texts for the listed vouchers straight from the store and give them to a printing routine that takes many sheets. That routine and a matching preview live in a shared printed-vouchers unit, which I include here. I collect the ids of `m_found` and read them through `listedVoucherSheets` on a `RecordStore` for the session's data directory. `printVoucherSheets` and `previewVoucherSheets` then take the whole vector. I could keep looping over `runVoucherWindow` and add a preview flag to `VoucherTarget`, but that keeps the per-page windows and the separate jobs, and a preview per page would be worse. Reading the sheets once also drops the old defensive copy of `m_found`, because no window runs in between that could change the list.

The read goes in one helper, `listedSheets`, so that print and preview share it. It runs inside `runCaught`. On failure it shows the message through `m_ctx.prompter.showMessage` and returns an empty optional, so nothing goes to the printer when the read fails. A new 预览全部 button sits beside 打印全部, is wired to `onPreviewAll`, and joins the button row. An empty result list still needs a look. The ids vector is then empty, and the job-name logic seems to fall back to a plain "凭证", so the printing side probably copes. Whether an empty preview or print should instead be refused with a message is worth checking.

Since nothing asks the voucher window to print any more, the `print` field on `VoucherTarget` has no purpose. `targetOf` loses its `bool` parameter, and `onOpen` just opens the page. Code that reads `target.print` in the voucher window's locate path has to stop doing so, and the header defining `VoucherTarget` changes with it. In its place the voucher window gets working 预览 and 打印当前 buttons. They read the whole shown voucher through the same printing unit, so both windows print by one path.

Tests belong mostly at the sheet level, where no dialog is involved. They should check the job name given to several sheets, including a page range within one voucher, a range of voucher numbers, and the empty case. They should also check that listed ids read back as sheets in the expected order, and that a missing voucher gives a clear message. The change of amounts on paper to grouped thousands and the amount in capitals on the totals page travel with this work and should be pinned too.